The purchase-window test that checks the automatic runner builds its sample ticket order inline, field by field. That same order is wanted in other tests too. It should come from the shared fixture so the expected runner order is written once and stays consistent.

The StandinFixture already has a helper that fills the older order form, with OrderLastIndex, OrderVenueCode and OrderWeekday. The runner hands the purchase a TicketOrders value with a different shape: betTypes, raceNumbers, combinations, amounts, lastIndex, venueCode, weekday. TheAutomaticRunnerBuysThroughThePurchase builds that value by hand: bet type "3", race "11", combination "1-2", amount 1000, index 0, venue "5", weekday "1". I want a static fixture method that returns exactly that order. The test then calls it and changes fields on its own copy, for example amounts[0] = 150 for the refusal case. A returned value fits better than a mutator on a member, because each caller gets a fresh order and can tweak it without touching shared state.

I include the autorun runner_services header in the fixture file so the runner types and autorun::buyTickets resolve there. I still need to check that TicketOrders itself comes from the handover header that is already included. The values must match the inline ones exactly, because the expected PAT line "01=10005B10380001000000000000A&:BUY/1" depends on them.